Three problems with tiled runs. When a run that uses the default work folder beside the export is interrupted, the hidden tiles folder and its files are left behind, because only the normal end of the run cleans them up. The merge step loads every test point into memory at once, which defeats the point of tiling for large clouds. And a merge without its own -t reports this machine's thread count instead of the planned run's, so its reports differ from those of the same run done in memory. All three should be fixed.

Today `TemporaryFolder` cleans up only in its destructor. It unlinks the work files it recognises and then calls `rmdir`. A SIGINT or SIGTERM skips destructors entirely, so an interrupted run leaves a `.ptdelta-tiles-XXXXXX` folder beside the export. The output files already have interrupt handlers that remove their named temporaries. The cleanest fix is to let those same handlers know about one folder the run made for itself, and to remove it when an interrupt arrives. A second, folder-specific handler would compete with them for the same signals.

The risky moment is between `mkdtemp` and registration. A signal landing there would leave an unregistered folder. So in `make_temporary_folder` I install the handlers first, then hold interrupts with `HeldInterrupts` for the rest of the function, and only then make and claim the folder. Registration can fail, because only one folder can be claimed at a time and very long names are refused. In that case I record `registered = false` and the folder is still removed on a normal exit. The destructor releases the claim only if it was made, and only after the folder is already gone, so an interrupt during cleanup still has something to act on.

For memory, `present_tiles` now calls `read_test_points`, which resizes three columns to the full point count. It was the one step that still scaled with the whole cloud. I replace it with a `StreamedTestPoints` object that rereads the test-points file in blocks for each output that needs it. The catch is that a read failure no longer shows up before presentation starts. It can appear partway through building `RunResult` or while writing an output. So I check `test.failed()` after constructing the result and stop with `Failure::read_error` on the source name. The presentation code must also check after every write and before `complete()`, so that an output built from a bad read is never published. The failure flag is sticky, so once one pass fails, every later output sees it.

The thread count is a reproducibility issue. Reports name the thread count, and the merge should produce the same bytes as the planned run would have in memory. An explicit -t on the merge still wins. Without one, the merge takes the planned arguments' `threads` from `run_options`, and falls back to `available_threads()` only if neither gives a value. The task step keeps its current rule, its own -t or else the available threads, so I move that computation into the non-merge branch. There it cannot be confused with the merge's value.

Edge cases: a test-points file that is longer than expected must fail, not be silently truncated. So must a short one, or a block whose memory cannot be allocated. A reader that stops early leaves the rest of the file unchecked, which is acceptable because it asked for no more. The last block is shorter than the rest, so each block's count has to be set.

Tests should cover several cases. A merge without -t should match, byte for byte, an in-memory run made with the planned -t. A truncated or overlong test-points file should give a read error with no published output. A small block size should exercise the short final block. And an interrupt during a tiled run should leave no tiles folder behind.